The song walk's work budget underestimates the real cost of some rows, so a capped measure or seek can still take far too long. Wide rows are charged too little per channel, and macros are charged by messages sent rather than text read. Seeks that follow sample positions are not bounded at all. The budget should match real cost, and measuring and seeking should charge alike so a seek can reach every time within the measured length.

Today workBudget charges one unit per row and per order, one for every 16 channels of a row, one per command, one per message a macro sends, and one per tempo-slide tick on each channel. Two parts are off. Per-channel passes cost far more than 1/16 of a row, so I am changing ChannelsPerWorkUnit to 2, about one command's worth. Macros are charged only when a walk that applies state actually sends messages. That means measuring spends less than seeking, and a seek can run out of budget before reaching a time the measurement reported. I will charge one unit per character of each triggered macro's text in both modes. Global-volume-slide ticks count like tempo-slide ticks.

Sample following is a separate problem. A wide row at high speed with a pattern delay can cost thousands of channel ticks for a single unit. So SimulationState gets its own tick allowance. When a pending sync would exceed it, the allowance goes to zero, every channel's ticksPending is cleared, and the samples stay where they are. The walk still reaches its target by rows. The header comment, the budget test's expected units (for example 10 × (1 + 38) for 76 channels), and the test names need updating to match.